In the sales statistics chart, a year's colour depends on the chart type, and months without sales break a line into runs that shift later years' colours. The value axis ignores the program's number format, and counts may not step in whole numbers. Each year should keep one colour, and the axis should read like the listing.

Today each year's line carries a local colour that is reused for its runs, while the first run and the bars take the chart's own colours, which go by series. Because a broken line adds a series per run, every later year is pushed onto a different colour, and bars and lines disagree. I plan to give each year a fixed colour chosen by the year itself, with its position as a fallback, and to set the chart's locale with grouping left out. For counts, which are all whole values, the axis should use whole steps.

In the header I need two read-only queries that tests can check. The first gives each year's drawn colour, and returns an invalid colour if that year's runs differ. The second gives the axis labels from the bottom up. Tests should check that colours match across all chart types and stay distinct between years. They should also check that the labels fit the program's decimal format and that counts start at 0 with equal steps.